The CSV export of a day log repeats the same per-reading formatting that the rest of the history code also spells out by hand. It has a separate record array for each of volts, amps, watts, RPM and speed, and a picture string for each one. The history state is being reorganised so that record readings are held by trace and named in a consistent style. The exporter should follow that reorganisation. It must still produce the same file name and the same CSV content, and each column's number format must stay the same as the one the day log itself uses.

Right now `fileName` reads the time boxes through `Time1h`, `Time1m`, `Time2h` and `Time2m`. It checks each one with `isPlainNamePart` and builds the name as base, underscore, the two "from" parts, underscore, the two "to" parts, then ".csv". `csvText` writes the header row and then, for each record from 1 to the count, writes the time of day. After that it writes five fields, each through `formatPicture` with its own literal picture, pulled from `RecVolts`, `RecAmps`, `RecWatts`, `RecRPM` and `RecSpeed` in that order. Elsewhere in the history code, the plot model and the cursor are dropping their per-trace code in favour of `state.records.of(trace)` and `state.records.time`. The cursor's press result and the time boxes are being renamed to `fromHour`/`fromMinute`/`toHour`/`toMinute`. This file has to follow both changes or it will not compile.

For `fileName` the rename is mechanical, and the validation loop and the name format stay as they are. For the rows, I could keep five explicit lines that call `records.of(Trace::Volts)` and so on with the same literal pictures. That would keep a second copy of the day log's formats here, and the two copies could drift apart. Instead I loop over `AllTraces` and ask `record::readingText(trace, value)` from the acquisition record layout for the text. That header replaces the `PictureFormat` include. Two things still need a look. The loop depends on `AllTraces` being ordered Volts, Amps, Watts, RPM, Speed to match the header row. And `readingText` needs to return a type that appends straight onto a QByteArray, probably Latin-1 bytes.

Edge cases carry over unchanged. The time column is still `timeOfDayText(time/60)`, the slots are still indexed from 1 to the record count, and lines still end in CRLF. The tests should pin the byte content of an exported CSV against the old pictures (two decimals for volts, amps and watts, none for RPM, one for speed). They should also pin the file name built from the renamed boxes, and the line count at the record limit, which the existing recordLimit test already checks at 1 + 9999.